The office layer carries its own UTF-8/UTF-16 conversion helpers and its own lookup of the module that holds the code. A shared Win32 platform layer already offers the same services, so the project now has two copies of basic Win32 plumbing with different names. The office code, the Bstr wrapper, the fakes and the tests should all use the platform layer's conversions and module handle, under the platform layer's names. This leaves one implementation to maintain. The command bar, ribbon and dialog behaviour must stay exactly as it is.

Today the office namespace declares and defines `CodeModule`, `Wide` and `Utf8` itself. It does the conversions with MultiByteToWideChar and WideCharToMultiByte over CP_UTF8, and finds the module handle with GetModuleHandleExW on its own address. `platform/win32.h` provides `win32::Narrow`, `win32::Wide` and `win32::ThisModule`, so the office copies are duplicates. I drop the office definitions, include the platform header and pull the two conversions into `vexo::office` with using-declarations. That way `office::Narrow` and `office::Wide` keep resolving for every caller. I rename rather than alias `Utf8` to the new function, because one name per operation is the point of the exercise. Keeping an `Utf8` alias would just preserve the split under a different guise.

In the command bar file the change is purely mechanical. `FindBar` compares the bar's Name against the narrowed `kBarName`. The constructor passes narrowed text for the bar name, the FindControl tag, and the Caption, TooltipText, DescriptionText and Tag properties. All of these switch from `Utf8` to `Narrow`. The comparison in `FindBar` grows past the line limit, so the early return moves to its own line. Behaviour should not change, provided `win32::Narrow` is UTF-8 like the removed helper. I still need to confirm that, because a change of code page would break the round trip of the German captions.

There are ripple effects elsewhere. `Bstr::Utf8()` becomes `Bstr::Narrow()`, and its callers in the ribbon ControlId code and the tests follow. `BstrUtf8` keeps its name but now calls `Narrow` with the length-prefixed view, so embedded NULs still survive. `WindowsUiServices` registers its timer window class with `win32::ThisModule()` instead of `CodeModule()`. I should check that `ThisModule` also resolves from an address inside the DLL, not from the process executable; otherwise the class would be registered against the wrong hInstance when hosted by Office. The fakes switch their using-declarations and calls, including `WindowText`, `MakeBar`'s Name property and the ribbon callback error context.

The existing tests pin this down well. The command bar test compares every stored Caption, Tag, TooltipText and DescriptionText against `office::Narrow(spec.…)`. The ribbon test compares `xml.Narrow()` with `RibbonXml()`. If those still pass with non-ASCII captions, the conversion is equivalent. The header comment still says "go to Utf8" and should probably be updated too.